The test database helper builds the data module as a global singleton, and the tests and benches reach it through that global. Its lifetime and connection are hard to manage that way, and there is no clean path to reconnect after a window's teardown closes it. The goal is for tests and benches to get the agent's data module for the test server from the helper without going through the global.

Right now connect() creates dtmMain with new TdtmMain if none exists, then calls qFatal if its dbCorvelLane isn't connected. disconnect() deletes dtmMain. Every test and bench then reads dtmMain->dbCorvelLane directly. The application is moving away from that global. main now builds a TdtmMain locally, opens it with Abre(), and passes it to TfrmMain. PainelRelatorio receives its connection in its constructor. TContext takes the account name as a parameter instead of reading AccountName's test override. So the helper has to hand out a module of its own.

In the helper's header I declare dataModule(), which returns a reference to one TdtmMain that lives for the whole run. connect() calls Abre() on it, which connects it again if a window's teardown closed it, and returns it, still calling qFatal if the server can't be reached. disconnect() only closes dbCorvelLane and no longer destroys anything. Keeping the module static avoids juggling create and delete across test cases. A forward declaration of TdtmMain keeps the header light.

The callers then change over. tst_TConexao, tst_OdbcConnection, tst_CentroDeCusto, tst_TContext and report_bench use dataModule().dbCorvelLane. The AccountName setup and reset calls in the tests go away.

The tests should confirm that a closed connection is reopened. wrapperOpensAClosedConnection already covers that for TConexao. Calling connect() again after a close should also reconnect.